Operators receive their input bindings as raw heap-allocated int arrays held in lists of int pointers. The translator owns these arrays for a while, copies them into operators, and frees them by hand. Ownership is easy to get wrong, the record layout is implicit, and each operator kind's arguments are assembled ad hoc. The bindings and the other arguments for the next operator should be carried as plain, typed values that clean themselves up. A rule's debug output should also show the chosen execution plan, including which columns each operand carries once its operator has run.

Today the translator keeps a protected Conditions struct that collects everything the next operator constructor needs. That covers varEq, eqCon, eqJoin, var and givenVar as lists of int pointers, plus constant positions and symbols, key columns, variables, a column set, excluded inputs and input flags. Each record comes from newRecord, which news an int array from an initializer list. Conditions::clear has to delete[] every record through deleteRecords. In popInputs I build a one-record list just to call setRecords on an operator, and collectVariables appends the operators' raw pointers into an out list while the operators keep owning them. Nothing states how long a record is, and whether a pointer is owned or borrowed depends on where it came from.

The fix is to stop using int* records. Bindings become InputBinding values, and the whole argument bundle becomes a PatternSpec taken from compile/PatternSpec.h. The member stays named conditions, so the call sites change little. clearLiteralState simply assigns a fresh PatternSpec() and no hand-written clear is needed. popInputs can call setBindings({{p, index, 1}}) directly, and collectVariables fills a std::vector<InputBinding> by value from getBindings(). I could keep a typed wrapper around the int arrays instead, but value types remove the ownership question entirely. A single spec type can also feed every operator constructor; buildLeaf's make callback then takes the pattern rather than a count plus bindings. Operator constructors lose their name and arity arguments at the same time, so Sort, Pi and MultiPi are built from just their variables. The Optimizer and the tests must follow.

For the plan printout I add a static resultColumns(expr). It gives the columns an operand actually carries after its operator runs, which is what a join above it is planned for. A projection yields an empty list, since its output is a set of names without column variables. A Regroup passes through its first child's columns when it has children, and otherwise uses its own variables. A Negation using the ExistenceTest strategy with at least two children passes its left operand through unchanged. Every other case falls back to the operator's variables. The Optimizer's debug output then prints "plan" and calls printPlan after the duplicate-elimination note.

Tests should check the new constructor forms, and that a join planned as a hash join behaves the same with tracing on. The trace must print copies ("contents of op#1", "RESULT : ") while the inputs and the result still hold their sources. The traced result must equal the untraced one, 1000 rows for the counted input.